The code's line wrapping and operator placement don't follow one consistent style. Calls are wrapped well before a long line limit, and binary operators start continuation lines. Reformat the code to one consistent house style so diffs stay clean and reviews stay focused. Behaviour must not change.

In editAutosaveDelay, the QInputDialog::getInt call is broken after the opening parenthesis. It then uses a hanging indent of four spaces, which doesn't match how other calls in the project are wrapped. Across the codebase, short calls are split early. Conditions put || and && at the start of continuation lines, and constructor initialisers share one line. The rule I'm applying is to fill lines up to a wider limit, keep continuation arguments aligned under the opening parenthesis, and end broken lines with the operator. For this call, that means the first line keeps this and the title. The label string and the remaining arguments then line up under the first argument.

This is whitespace only. The title, the label text, the range 0 to 30, the step of 1 and the conversion through millisecondsPerMinute all stay exactly as they are. The tests already assert that title, label, minimum, maximum and step, so they should pass unchanged and confirm that nothing drifted. I'm reformatting the test sources with the same rule so the whole tree stays uniform.